The About window tests keep their own fixture, which starts the program and points header-picture lookup at the built bundle, plus their own helper for a control's position in the window. Other secondary-window tests need the same setup and helper. They should be shared rather than copied again.

Today AboutWindowTest defines a ProgramFixture subclass. Its SetUp calls SecondaryWindows::UseBuiltBundle so the header pictures are found, and its TearDown resets the executable path with _SetApplicationExecutablePath(""). The same test file also defines a file-local InWindow, which maps a control's widget to the window's content widget so tests can check positions even when the control sits inside a parent control. Any other secondary window test that wants those checks would have to copy both pieces. Copies drift, and one that forgets the TearDown reset would leak the bundle path into later tests.

I'll move both into the shared SecondaryWindows test header. The fixture becomes a class there. InWindow becomes an inline function so that including the header from several test files does not break the one-definition rule. The header then has to include ProgramFixture.h.

In the About tests, AboutWindowTest becomes an alias of the shared fixture and InWindow is pulled in with a using declaration, so the existing TEST_F bodies compile unchanged. The existing About window tests should keep passing; that shows the move changes nothing. New window tests can then use the shared fixture directly.